Today an RTMP connection's own thread runs blocking work itself. That work includes the database statements for a play (loading the session and user from the stream name, opening the viewing row), closing the viewing row when a stream ends, and the web server notice at session end. A slow database or an unresponsive web server stalls that connection's loop, so pacing, pings and relayed media stop for its players. The work should move off the connection thread. Command answers must keep their order, the connection must not be timed out for silence while it waits, and teardown must still apply and finish all pending work before the connection is freed.

Right now the connection loop in RtmpConnectionRun handles commands inline. Play calls LoadUserFromName, which queries connection->db. OpenViewingSession loads or inserts a FileSession row. StopSessionTiming runs the update. RtmpConnectionDestroy calls WsNotifySessionEnd with kWsRequestTimeoutMs and then DbClose. Every one of these blocks the single thread that also paces file streams, answers pings and forwards relayed packets. A slow statement or web server therefore freezes all of it. The fix is to give each connection a job queue on the shared pool (connection->jobs) and a post box (connection->posts) through which workers hand results back to the thread.

I split the work into two kinds. A command job, RtmpConnectionCommandJob, takes a `wait` that runs on a worker and touches only what it captured. It returns a closure that applies the result on the connection thread. The job posts that closure together with a decrement of commandJobs. A completion job, RtmpConnectionCompletionJob, covers accounting, marks and the web notice: it is fire-and-forget and never refused. For a command, kFull is returned to the caller so the command can fail cleanly, and commandJobs rises only when the job is actually queued. The job queue keeps jobs in submission order. Because of that, RtmpConnectionCloseDbLater can queue DbClose as a completion job after everything that captured the raw db handle, then null the field. This is better than closing immediately, which would pull the handle from under queued statements.

Ordering of answers is the main subtlety. If input kept flowing while a play was resolving, a later command could answer first. So while commandJobs > 0 the loop is "gated". It skips RtmpConnectionPending, it drops POLLIN|POLLRDHUP from the socket's events while keeping POLLOUT, and it treats the input as not incomplete. Silence must not count against the peer in that time, so the timeout check is skipped while gated. When the gate lifts, lastInput resets via wasGated. Even with POLLIN off, POLLHUP and POLLERR still arrive, so a gated loop breaks on them instead of spinning.

Posts arrive through the wake event, since the box carries wakeFd = wakeEvent. In the fds[1] branch I now Drain before calling RunPosts. A post landing after the take then re-signals, so no post is lost. The old drain in the later branch has to go, or it would swallow that new signal.

Teardown needs care. Pending command jobs hold the connection pointer in their posts. RtmpConnectionDestroy therefore waits on JobPostsWait and runs posts until commandJobs reaches zero, before streams are freed. That way a pending play is applied as if the connection had lived on, and the stream teardown then closes its row. The wait is capped by kTeardownJobsWaitMs, with a ReportError if it expires. The session-end notice becomes a completion job capturing copies of phpsessid and the host name, because the session record is freed right after. Then come the marks, then CloseDbLater, and finally JobPostsClose so that late posts are dropped. Elsewhere, Play has to use these helpers (FinishPlay, OpenViewingRow, LoadIdentityByName), StopSessionTiming queues its update, and the header gains the fields and declarations.

Tests should pin down several things. Input that arrives during a slow play job is answered only after the play's status, and in order. The connection is not cut for silence while gated. Destroying the connection during a pending play still closes its FileSession row and closes the db afterwards. A full pool makes the play fail with a status rather than hang.